The mock-bus door tests mix two kinds of suite: wrapper tests that start a private session bus, and suites that only make sense inside that child process. Some child-only suites say so in their names, like BLEChild and WifiChild, but the BLE advertising and Wi-Fi door fixtures do not. In a normal run they show up as skipped with no hint in their names of why. A reader, or a test filter, should be able to pick out every child-only suite by name alone. The wrappers must keep running the same child tests they run today.

The wrapper test DoorOpeningBus.BLEOnPrivateBus calls runChildren under "dbus-run-session --" with the filter "BLEChild.*:BLEAdvertising.*". It re-runs the binary so that only those suites execute inside the private bus. The BLEAdvertising fixture's SetUp skips unless kChildMark is in the environment, so in an ordinary run its four tests are reported as skipped. BLEChild already carries the Child suffix. BLEAdvertising does not, even though it is just as much child-only. The Wi-Fi side has the same split between WifiChild and WifiDoor.

I want one naming rule: any suite that only runs as a child ends in "Child". So I rename the fixture to BLEAdvertisingChild and WifiDoor to WifiDoorChild. Every TEST_F that uses them has to follow: AdvertisesTheGoldenNameThenStops, EarlierStopNeverCutsANewerAdvertisementShort, PlatformFailureToAdvertiseIsReported and PowerChangesReachTheHost here, plus the three Wi-Fi door tests. Another route would be to leave the names alone and lean on the skip message. That keeps the skip noise, though, and it gives no pattern a filter can rely on. Renaming keeps the SetUp guard exactly as it is and changes no behaviour.

The catch is that the wrapper filters match these suites by name. If I rename a fixture but miss its runChildren pattern, the child process matches nothing and the wrapper probably passes quietly with nothing tested. So "BLEAdvertising.*" becomes "BLEAdvertisingChild.*", and "WifiDoor.*" in the namespace wrapper becomes "WifiDoorChild.*". The gtest pattern ends in ".*", so the old pattern would no longer match the new suite name. I also need to search the project for any other place that names the old suites, such as CI filters, scripts or docs. I can't assume there are none.

To check it, I run the two wrappers and confirm the child output still lists all four BLE advertising tests and all three Wi-Fi door tests, with the same results as before. I also confirm that a plain top-level run still reports them as skipped with the "runs only as the child of its wrapper test" message. No new test is needed, because the existing wrappers already exercise the renamed suites end to end.